Our own classes (transports, scheduler, session driver, trace writer and so on) all live in the global namespace, and the configuration class still carries an old "C" prefix. That clutters the global scope and risks name clashes with Qt and other libraries. Put the project's code under one project namespace and give the configuration class a plain name.

Right now the UDP server and client transports are declared at global scope. Each holds a `const CConfiguration&` taken in its explicit constructor, and the header forward-declares `CConfiguration` to get it. The HTTP and serial transports, TickScheduler, ReceiveCycle, AutoReplier, TraceWriter and SessionDriver all follow the same pattern. I am wrapping each of them in `namespace linkwright` and renaming the class to `Configuration`. This header gets the same treatment: the forward declaration moves inside the namespace as `class Configuration;`, and both transports and their `m_Config` members switch to the new name. The includes stay outside the namespace.

Forward declarations need care. A global `class CConfiguration;` left behind would declare a different type, so every one has to move inside the namespace. Third-party types such as QAction have to stay outside it. Renaming the class also causes a conflict in SessionDriver, whose accessor is called `Configuration()` and would now clash with the type name, so I rename that accessor to `Config()`. Calls that reached a free function through the global `::` qualifier, such as `::ApplyChangedSettings` in the session driver, now need the `linkwright::` qualifier instead. Every caller outside these files probably still needs a look. Nothing changes at runtime, so a full build plus the existing tests is what should confirm the work.